The lexer's character helpers include an ASCII uppercase conversion that probably nothing calls any more. It is dead weight next to the lowercase helper and may draw an unused-function warning. Drop it without changing how keywords or characters are recognised.

The helpers sit after `KeywordTable()`, which maps `u16string_view` spellings to `TokenKind`. `ToUpper` and `ToLower` each shift a Latin letter by 32. `IsLatinLetter` and `IsDigit` follow. As far as I can tell, only the lowercase direction is used, probably to fold identifiers before the table lookup, so `ToUpper` is dead. I could keep it with `[[maybe_unused]]` in case someone wants it later, but an unused case-folding helper only invites calling the wrong one. Deleting it is cleaner, and restoring it later is trivial.

First I have to make sure there are really no callers. I'll search this file and the rest of the project, because if the function has external linkage another file could declare and use it. Nothing else needs to change: `ToLower`, `IsLatinLetter` and `IsDigit` stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing lexer and keyword tests should still pass, and the build should come out clean with warnings enabled.